Scrolling one line is slower than it needs to be when the scrollback ring is full or a line is being reused. Every scroll checks, rebuilds if needed, and re-flags the cached blank line used as the template for new bottom lines. That happens even on paths that recycle an existing line and never read the template. Heavy output such as long logs and `cat` of big files scrolls on nearly every line, so this cost adds up. Scrolling should do template work only when it adds a new line. Visible results must stay the same: erase attribute, wrapped flag and bidi state on the new bottom line.

Today `Terminal::scroll` starts by checking `blankLine_`. It is rebuilt with `b.getBlankLine(erase, isWrapped)` when it is missing, when its `dataSize()` differs from `b.cols()`, or when its fill character or first cell lacks the erase attribute. After that, its wrapped flag and bidi state are set, and all of this happens unconditionally. Yet only some branches copy it: pushing onto a ring that is not full, splicing in a new item below `bottom`, and the fallback in the scroll-region path when nothing can be reused. The full-ring path and the reuse path reset the recycled line's own wrapped and bidi fields and never touch the template. On a full ring, the common steady state, that preparation is wasted work on every recycled line.

I plan to turn the preparation into a small local lambda that captures `erase`, `isWrapped`, `bidi` and `b` by reference and returns a const reference to `*blankLine_`. Each of the three copy sites calls it where it currently dereferences `blankLine_`. This is lighter than adding a member function or splitting the branches, and it keeps the staleness rule in one place. I also want to drop the separate `fillCharacter().attribute` comparison. A template built by `getBlankLine(erase, …)` probably always agrees on fill and first cell, so the first-cell check should be enough, but I still need to confirm that in `getBlankLine`. The wrapped and bidi setters stay inside the lambda, because the cached line keeps whatever flags the last scroll gave it.

Tests should pin down a few cases. A newly added bottom line carries the current erase attribute, `isWrapped`, and the bidi state, including the case where `isWrapped` and `bottom < ring.count()` take the state from `ring[bottom]`. Changing the background between scrolls must produce a fresh template. A column resize must do the same. The recycled path on a full ring must be unchanged.